The tool-builder tests compare whole FFmpeg and ImageMagick command lines as exact strings, double and trailing spaces included. Any harmless change to how a line is joined breaks them, even when the program would receive exactly the same arguments. They should instead check the argument list each command produces, with quoted paths counted as single arguments. There is also a real bug: a CRF typed with a decimal comma, such as "22,5", reaches FFmpeg as "-crf 22,5", which FFmpeg does not accept. It should arrive as "22.5".

Today the GIF, watermark, still-video and dub builders return one QString per command. The tests pin those strings byte for byte. The expected watermark line carries runs like "overlay=0:0"  -c:v libx264  -b:v 1024000   -f mp4", and the dub mux line ends in "-f 3gp  " followed by the output path. That spacing comes from how the fragments are glued together, not from anything the tool sees. Several checks are substring searches instead, such as contains(" -vf scale=480:-1 -f image2") or startsWith on the still-video GIF line. Those are just as tied to the spacing, and a miss prints little that helps.

I want the tests to split each line the way the process will see it, then compare lists of words. A small shared test header can provide this: a split into a vector of strings that honours double quotes, a lookup of the word after a flag, a count of how often a flag appears, and a check that a run of words occurs in order. Because a vector of std::string is what gets compared, gtest prints both sides on failure. That makes the local text() helper unnecessary. I am not going to normalise whitespace with a regex and keep comparing strings. That would still fold the quotes into the comparison and would not say which argument differs. The CLI print test and the FFmpeg and MEncoder builder tests need the same treatment, so the helper should live in one shared place.

The quoting has to work for paths such as "/v/clip one.mp4" and "/srv/Out/out.mp4". Each must come back as a single argument without its quotes, or the expected lists will not match. Empty fragments matter too: ImageInputOptions for a PNG returns an empty string, which should split to an empty list. The refusal of a path containing a double quote stays a plain string comparison against an empty QString. A path like that is exactly what the splitter could not handle, and the builder already returns nothing for it.

Some checks need care so they keep their meaning. The still-video test asserts that deinterlacing is never written even when EnableDeint is on. I replace the "no yadif" substring check with two assertions: the word after "-vf" is exactly "crop=100:80:0:0,scale=320:240", and "-vf" appears only once. Together they rule out a deinterlace filter. For the GIF-input still line, I take the first 11 arguments and compare them to the expected opening. If the line were shorter, the resize would pad it with empty strings, which still fails clearly. In the dub test, the " -f avi " style expectations become the pair "-f" plus the format word, looped over all nine formats.

The CRF is the one place where the expected output itself changes. The old assertion accepted " -crf 22,5 ", and its comment said the CRF is written as typed. FFmpeg wants a point, so the watermark line should carry "-crf", "22.5" right after "-c:v", "libx264". The place that writes X264CRF into the line still needs a look. The comma should become a point there, and probably in the shared video-options code, so the main conversion path gets it too.

The tests should pin the full argument lists of the reference watermark, still-video, GIF-frames, GIF-assemble, copy-video and both mux commands. They should also pin the scale value when the aspect is kept ("scale=480:-1", ignoring the height field of 999), the three watermark filter_complex values, and the CRF run.